The small headings table in a report's headings cell carries counts over from earlier reports. One data source serves every headings cell, and a tag's count only changes when a later report names that tag again. Switching reports can therefore show, say, an h4 count from another site. Each report's headings table should start from h1 to h6 at "0". Any table already on screen should show the reset at once.

Right now the constructor of AdvicesHeadingsTableHelper fills m_rows with h1 to h6 at "0". After that, setValues only adds a tag or replaces its count, and nothing ever removes one. The header comment says this plainly: counts stay from one report to the next until a report names the tag again. Because one instance serves every headings cell, the stale state leaks across reports. I don't want to reset on every setValues call, because the counts inside one report build up over several calls. Instead, the caller passes a number that tells reports apart. When that number differs from the one the counts were taken for, I put m_rows back to the six zeroed tags. When it is the same, nothing happens, so repeated calls for one report keep its counts.

I'll move the zeroed map into a static sixTagsAtZero so the constructor and the reset share it. A reused cell's table would keep showing the old counts, so after resetting I reload every served table through m_tables.reloadAll. m_report starts at 0. The report-populating code probably needs to pass a number that is never 0, or the first report might skip the reset; I still need to check that caller. A test should populate one report with h4, then a second without it, and check that the second report's table shows h1 to h6 at "0".